In DrawableSprite::Load, the pointer to the span array in the loaded storage is cast and computed again at each use, once for compaction and again inside the longest-span loop. This repetition makes the code harder to read. It should be computed once and reused, with no change in behaviour.

After the stream check, Load reinterprets storage.get() + spansAt as a const SpriteSpan* in two places. The first is the argument to CompactSpans when compact is set. The second is inside the loop over rowSpans[height] entries that finds the longest span by count. The loop redoes the cast on every pass. It is the same pointer each time, because neither storage nor spansAt changes between these uses. The compaction step writes to storage at compactAt, not at spansAt.

I plan to hoist a single const pointer named spans just before the compact branch and use it in both places. That keeps the const qualifier, so CompactSpans still receives read-only input. The CompactSpan output cast stays inline because it is used only once. No other callers change. A test should check that longestSpan and the compacted output are the same as before, for both compact and non-compact loads, including a sprite whose rowSpans[height] is zero.